The benchmark starts a fake camera simulator as a child process, and that simulator outlives the benchmark whenever the benchmark dies before it can stop it, for example on a crash or a kill. The leftover simulator keeps running and holding its address, which gets in the way of later runs. The simulator should always end when the process that started it ends.

At present start_simulator launches MYLO_ARV_FAKE_CAMERA with posix_spawn, passing environ and file actions that point stdout and stderr at /dev/null. Cleanup depends on stop_simulator running. If the benchmark process dies abruptly, nothing signals the child, and it is left behind. posix_spawn gives no portable way to tie the child's life to the parent's, so I am replacing it with fork and execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. There is a race: the parent may already be gone before prctl takes effect. So I capture getpid() before fork and have the child _exit(1) if getppid() no longer matches. After that the child opens /dev/null, dup2s it onto descriptors 1 and 2, and execs. If execv fails it calls _exit(127), not exit, so it does not run the parent's atexit handlers or flush its buffers.

The return value becomes g_sim > 0, which covers a fork failure. An exec failure now shows up only in the child's exit status, not at start_simulator. Dropping posix_spawn means the spawn.h include and the extern environ declaration go, and sys/prctl.h comes in. The test's Simulator helper spawns the same simulator, so it needs the same treatment. Testing the parent-death case directly is awkward. The existing start and stop path in the benchmark should still work.